Registration limits treat every IPv4 /24 or IPv6 /64 as a separate network. So a party that holds hundreds of /24s can register from one network after another and take the allowance meant for networks that ask rarely, over and over, until registrations run out for everyone. A genuine new install should still get its key at once, even when such a party has been refused everywhere. A party's total should be limited by the larger blocks its networks sit in, not by how many small networks it holds. Tests should pin this down.

Today `RateBound::networkOf` maps an address to its /24, or its /64 for IPv6, and the registration bound counts takes per network and across all networks. Part of the all-networks allowance is reserved for networks that take few (`kReservedShare`, `kReservedTakes`), and the rest is common. Nothing ties sibling /24s together. A party with 400 /24s can draw the reserved takes once per /24 and then share the common part, so the only ceiling it meets is the overall one, and a newcomer from elsewhere gets shut out.

I don't want to shrink the per-network burst, because honest networks would pay for it. Counting whole /16s as one network would also punish unrelated users behind a shared provider. Instead I give each address wider networks, each with its own share. IPv4 gets its /16. IPv6 gets the /56 and the /48 around the /64, and an IPv4-mapped address counts as IPv4. A party's reserved takes are then limited per wider block, while the common part stays as it is.

That breaks the existing registration test. It spreads its "other networks" over 127.0.N.1, which all sit in 127.0/16, so they would hit the /16 share long before the all-networks total the test is checking. Each must live in its own /16 (127.N.0.1), and the late refused one moves to 127.250.0.1. The reader test in the rate-bound tests needs the same move so each reader has its own wider network.

The new test models the party directly. It cycles through 400 /24s split over 127.1/16 and 127.2/16, 200 in each, with the host octet stepping per round. It registers until a full round of 400 is refused in a row. An install from 127.3.0.1 must then get its key. The party's total must be at most two /16 shares of the reserved part plus the common part plus one. I compute the common part the same way as the nearby test, `kRegistrationsInAll.burst * (1 - kReservedShare)`. The extra one probably covers refill while the loop runs. The loop's stop condition ends it only once each of the 400 networks has been refused in a row.